The calendar export test checks only that the save dialog offers four file filters. It does not check which filters they are or in what order. A wrong label, a wrong extension or a reordering would go unnoticed. The test should pin down the exact filter list the user sees.

Today the test records the save request the calendar output makes. It checks the title "Speichern unter..." and the suggested "Kalender_<year>-<month>" name, but for the filters it only asserts that there are four. The German labels and extensions are what the user picks from, and the chosen filter probably drives the output format. A count says nothing about whether "*.pdf" is really offered, or whether JPG stays the first entry.

I will compare against the full QStringList: JPG-Bild (*.jpg), BMP-Bild (*.bmp), PNG-Bild (*.png), PDF-Dokument (*.pdf), in that order. I keep the order deliberately, because the first entry is likely the default. The list needs extra parentheses so the braces don't split the QCOMPARE macro arguments. This goes with the neighbouring test that now expects exactly the PDF-only filter for the PDF export. The filter strings probably come from a shared export header, which still needs a look. I don't use a plain contains-check, because it would miss extra, missing or reordered entries.